When a serial port or TCP peer cannot be opened, the register probe reports only a bare "cannot open <port>" or "cannot connect to host:port". It never says why. The port may be missing, held by another program, or forbidden to the user. The host may be unknown, or the connection may have been refused. The probe should give the real reason in the same wording the main link session now uses. Users can then fix the problem themselves without guessing.

Right now RegisterProbe::Open checks only whether SerialTransport::Open returned SerialOpenError::None. On any other result it builds a generic "cannot open" string, so the error kind and any errno are lost. The TCP branch is similar. It creates a TcpTransport with the send timeout, a zero send pause and the poll pause, and on a false Connect it returns "cannot connect to" with the host and port. Connect now records connectErrno_ and resolveError_, and it waits up to the connect wait for a pending connection to be refused; a connection still pending after that is used as it is. The probe ignores all of that.

LinkSession is switching to shared formatters. It uses SerialOpenMessage, which takes the port name, the error kind and OpenErrno, and TcpConnectFailure, which takes the host, the port, ConnectErrno and ResolveError. I'll call the same helpers from link/link_messages.h. That keeps the probe's text identical to the session's and avoids a second copy of the wording. On the serial side I keep the enum result in a local so I can pass it along with port->OpenErrno(). The probe passes serial->port straight through, while the session passes PortDevicePath(line.port) to Open. I'm leaving that difference as it is.

TcpTransport's constructor now takes a connect-wait argument. The probe has no TimingProfile instance, so I'll take the default profile's tcpConnectWaitMs as a constexpr. That means TimingProfile{}.tcpConnectWaitMs has to be usable in a constant expression, which I need to confirm. Tests should check that a closed loopback port yields the refusal reason right away, and that a missing serial device yields the same message LinkSession gives.